Our access rules can only name SYSTEM, Administrators and Users, four fixed rights levels, and three inheritance reaches. We need rules that grant the owner of new entries rights, allow read plus adding files to a folder without subfolders or delete, and apply to files only. Folders where users drop files but cannot tamper with others' need these.

Right now sid_text, access_text and flags_text each map an enum to its SDDL fragment. The last value of each enum falls out of the switch through a break and gets the trailing return: "BU" for users, "0x1301bf" for modify, "OICIIO" for contents_only. The enums are gaining creator_owner, read_execute_add_files and files_only. I want those strings to be "CO", "0x1200ab" and "OIIO". If I add the new cases without touching anything else, the new values fall through to the old defaults, and the output is quietly wrong.

So I keep the same shape. Each formerly-last value now returns its own string explicitly, and the new last value is the one that breaks out to the trailing return. Every switch stays exhaustive, so the compiler can still warn on a missing case. A test should compose a rule with each new value and check the exact SDDL. It should also confirm that users, modify and contents_only still give "BU", "0x1301bf" and "OICIIO".